When a music library loads or reloads, the records view prepares type-to-select search keys for every album and artist before its first frame appears. At 100,000 songs that visibly delays showing the library. The library should appear first, with key preparation following shortly after, and typing should still work.

Right now both setupFromMusicLibrary and libraryReloaded end by calling prepareTypeToSelectKeys synchronously. That folds every album title and artist name, which takes a few hundredths of a second on a large library. It runs inside the same pass that shows the view and scrolls it, so the first frame waits for it. I could speed up the folding itself, or prepare lazily on the first keystroke only. But typing already prepares what it needs when the keys aren't ready, so the simplest fix is to defer the full preparation to the event loop. I'll add prepareTypeToSelectKeysSoon, which uses platform::performAfterDelay with a zero delay and a named key, "prepareTypeToSelectKeys", and I'll use it at both call sites.

A named delayed call probably coalesces repeated requests, such as a reload arriving right after setup. That needs confirming in performAfterDelay. The lambda captures this, so I also need to check that pending calls for the controller are cancelled when it is destroyed. The header comments should say that the synchronous version is no longer tied to library arrival. A test should pin down two things: keys are not prepared immediately after setup, but are prepared once the event loop runs. A keystroke typed before that must still select correctly.